Fitting large blocks of free parameters is slow. The default optimizer (Fletch) needs about as many iterations as there are parameters, so big blocks take far too long. Large blocks should be fitted by a method that converges faster and uses the sparse structure of the problem. When a user explicitly picks an optimizer, that choice should still be honoured. Small blocks should keep their current behaviour.

Right now FitOptions hands each fit an optimizer through newOptimizer(), which is either a copy of the prototype or one built from the optimizer text. Every block gets the same optimizer whatever its size. With Fletch that means roughly one iteration per parameter, which is fine for small blocks and costly for large ones. Newton's method on the sparse Hessian converges in far fewer steps once a block is big enough. I plan a threshold, newtonFrom, defaulting to DefaultNewtonFrom = 100, with 0 meaning never. On top of it go two helpers. optimizerFor(parameters) returns Newton's method for blocks from newtonFrom on and newOptimizer() otherwise. isLargeBlock(parameters) tells both the fit and the covariance step whether to use the sparse Hessian, so the two cannot disagree. A field on the options fits better than hard-coding the switch inside the estimator, because callers can then turn it off.

Newton's method needs exact derivatives, so the switch must not apply under finite differences. It also must not apply when a caller has chosen another optimizer. The timing tool sets newtonFrom to 0 when --optimizer is given, but other call sites that set an optimizer probably need a look too. The estimator's block fitting and its covariance code have to call the new helpers. Tests should pin the boundary at exactly newtonFrom, check that 0 disables the switch, and check that finite differences falls back to newOptimizer().